Reading a number from text goes wrong at the edges of the Double range. A long fraction such as "0." followed by hundreds of zeros and a 1 reads as infinity instead of 0. A huge run of digits with a small negative exponent, like a 1 with 400 zeros then "e-1", reads as 0 instead of infinity. Every decimal text should read to the nearest Double, with signed 0 below the range and signed infinity above it, for both Val and CDbl. Separately, CountFields disagrees with NthField when a separator overlaps itself ("aa" in "aaa"), so the counts and fields no longer match.

Today parseLeading hands the leading number to QLocale::c().toDouble. When that refuses the text, it guesses the answer from the sign and from whether the text contains "e-". That guess is the bug. "e-" says nothing about magnitude once the digits themselves are long. A fraction with 400 leading zeros has no "e-" and becomes infinity. "1" followed by 400 zeros and "e-1" has one and becomes 0. Texts whose digits and exponent cancel, like that same run of zeros with "e-400", should come back as ordinary values such as 1.0. I'd rather use a parser whose rounding and range reporting I know than rely on whatever the locale path does there.

I'll parse with std::from_chars. It reads in the C locale, rounds to nearest and reports out-of-range instead of producing a value. It takes no leading "+", so I strip that first and keep the sign from the original text. Only when from_chars reports failure do I need to decide between 0 and infinity, and that decision should come from the number's order of magnitude, not from its spelling. A small helper will find the power of ten of the first significant digit, in the form 0.d × 10^order. In the integer part that is the count of digits from the first significant one. When the first significant digit sits in the fraction, it is minus the number of zeros before it. The exponent is added to that. The exponent digits are accumulated with a cap of 1,000,000,000 so an endless exponent cannot overflow a qint64. An out-of-range number with order ≤ 0 is below the range and gives a signed 0; anything else gives a signed infinity. The helper only looks for a lowercase 'e', so I still need to check that leadingNumber always hands back that form.

The tests should pin down the edge rows through both Val and CDbl, checking the value and also std::signbit. That covers tiny and negative tiny fractions, huge digits with small and cancelling exponents, ±1e400 and ±1e-400, "+1e400", endless positive and negative exponents, and the largest Double against the text just past it. It also covers 5e-324 giving denorm_min, 2e-324 giving 0, "+0.1", and "-0" keeping its sign. Callers that turned Val's result into an int before comparing bounds now see infinities, which probably needs a look where those callers compare bounds.

CountFields uses QString::count, which counts overlapping occurrences. So "aaa" with "aa" gives three fields, while NthField, which splits, gives two. I'll count with split so both agree. Tests should cover overlapping separators like "aaaa" at "aa" and "abab" at "ab", and check that the fields rebuild the text.